The library's tests cannot make an allocation fail, so nobody can check that running out of memory partway through a call leaves nothing leaked, thrown or half-stored. The tests need a way to make a chosen allocation fail, or every one from it on, and to see how many allocations were requested and refused. That way can stay out of the public headers and the shipped library.

The test-hooks header declares entry points only the library's own tests use: setting the handle counter, inserting a raw pair, and corrupting a set's signature. Its comment says they are absent from the public headers. It says nothing about the shipped library, and I want these hooks kept out of it. Every heap block now goes through one allocation path, and its switch lives inside the core. The tests can reach it only through exported functions. So I add pairset_internal_FailAllocations(nth, fromThenOn), with nonzero fromThenOn meaning every allocation from the nth on. nth 0 stops failing. I also add AllocationsCounted and AllocationsRefused. They forward to failAllocations, allocationsCounted and allocationsRefused, casting size_t to CTuint and fromThenOn to bool.

The header comment has to say that only the test build of the library (tests/CMakeLists.txt) contains and exports these. Counting restarts at each call, and a huge nth counts without failing. That lets a test first count the allocations a call makes, then fail each index in turn. Tests should check that such a sweep keeps the earlier state, leaks nothing and reports CT_errorNoMemory.